Status bars in a dialog's client area are only put in place when the client area receives a resize event. A window that is still hidden gets no resize events until it is shown. Anyone who asks about a status bar's geometry before then, such as the dialog procedure during setup or a headless test, gets a bar that is not yet positioned. The bars should already be placed whenever the frame lays out its client area.

Right now ClientArea::resizeEvent finds its StatusBarWidget children with findChildren (direct children only) and calls placeInParent on each. After that it sends a Msg::Size message. DialogWidget::relayout sets the geometry of the menu bar and the client area, but a hidden widget has its resize events deferred until it is shown, so the bars stay wherever they were created until then. My fix is to give ClientArea a placeStatusBars method and call it at the end of relayout. I'll also make resizeEvent call it, so the logic exists in one place. For that, DialogWidget needs to hold client_ as a ClientArea*. The header only forward-declares ClientArea above DialogWidget, so the inline client() accessor moves into the source file.

I enumerate the bars through detail::window(d_)->controls and filter on Kind::StatusBar with a live widget, instead of walking the children. That follows the registry that is already authoritative. If the window is already gone, it returns early. Calling placeStatusBars from both relayout and resizeEvent repeats the placement, but the result is the same. A test should create a dialog with a status bar, keep it hidden, and check that the bar sits at the bottom of the client area.